On Windows, the editor's exclamation warning plays only the generic system beep that Qt offers. Windows users expect to hear their system's exclamation sound, as other Windows programs and the game's own tools play it. Other platforms should keep their current behaviour.

Today Prompts::ExclamationBeep records "exclamation" and returns while a test state is collecting prompts. Otherwise it calls QApplication::beep(), because Qt has only one system sound, and its comment says the exclamation is that sound too. On Windows this gives the default beep, not the sound the user has set for exclamations. Windows does have a specific call for that sound: MessageBeep with MB_ICONEXCLAMATION. So on _WIN32 I call it, and I keep QApplication::beep() with its comment for other platforms. The early return for recorded prompts stays as it is, so tests that check "exclamation" in the shown list are not affected.

Including windows.h needs NOMINMAX defined first, or its min/max macros clash with std::min and std::max in the Qt and standard headers. I guard the define with #ifndef so a build that already sets it does not hit a redefinition. This matches how the other Windows-specific files in this port bring in the header. A test can only check the recorded "exclamation" entry, because the sound itself is not observable.